When a stored language's library file is missing, unreadable or cannot be loaded, startup still asks the loader to install it. The app then carries on with that language index even though English resources are in use, and on exit it overwrites the saved choice. What is wanted: a language library that fails the probe is never passed to the loader. If the stored language cannot start, the app falls back to English for the session and marks that language unavailable. The saved preference stays as it was unless the user picks a different language.

Right now `probeLanguageLibraries` decides availability only by whether `QFile` can open the path read-only. That says nothing about whether the file is a loadable library. `installLanguage` looks up `LanguageTable.at(...)` without checking `available`, calls `installLibrary`, and returns the `LibraryInstall` result. The caller ignores that result, so `LanguageIndex` stays at the stored value even after a failed install. At exit the app writes `LanguageIndex` back into the profile. I want the probe to use `isLoadableLibraryFile` on the path. I also want to replace `installLanguage` with a function that takes the stored index and returns the index that actually started. An index out of range returns `kLanguageEnglish`. An entry with no `libraryModule` keeps its own index. An entry with a library is installed only if the probe marked it available and `installLibrary` returns `Installed`. Any other result sets `available` to 0 and falls back to English. Using `at()` would throw on a bad profile value, so I range-check before indexing.

The caller has to change as well. It sets `LanguageIndex` from the return value and remembers the language that started. The profile's `languageIndex` is overwritten only if the user changed language during the session, so a failed load does not erase the stored choice. Tests should cover four cases. An out-of-range or negative index gives English. A file that fails the probe never reaches `installLibrary`. A failed install clears `available` and gives English. A successful install returns the stored index unchanged.